The side-list test builds its fixture in a separate helper, `listedSides()`, and then writes the 31-character long name out a second time inside the test. Anyone reading the test has to jump between two places to see what data it checks. The setup and the expected values should sit together in the test, with the long name defined once.

Right now `listedSides()` starts from `defaultSides()` and sets sides 0 and 1 to `fullSide()`. It marks side 1 unused, marks side 2 used with a 31-character name of 'x', and puts "WOLVES" and "OGRES" into side 8's regulars and mercenaries. The test `SideLists.NamesArmiesAndHeroesAndWithoutAFile` calls it and then builds `longName(31, 'x')` again for its expectations. Nothing ties the two copies of the name together, so changing one and not the other would break the test in a confusing way.

I'll fold the setup into the test body. I'll declare `longName` first and assign it to `s[2].name`, so the name is written once and the fixture and the assertions read top to bottom. `s` becomes non-const. I can also merge the two `fullSide()` assignments into a chained `s[0] = s[1] = fullSide()`. Before deleting the helper I need to check that no other test in this file uses `listedSides()`. The expectations themselves stay as they are, including "Not Used" for the unused side and "Neutrals" for side 8.